Adopting the game's own updated music files currently pops up a message box from core code. That ties the core to the dialog layer, so the command line and tests cannot run it without dialogs. The core should only adopt and report the files, and each front end should decide how to tell the user.

Today AdoptGameUpdates takes a platform::Dialogs reference. After it saves the record, it builds a list of the adopted targets and, when the list isn't empty, shows one Japanese message. That message says the updated files become the standard backup and that the old backups are kept under dated names. The function already returns the vector of TGameUpdate, so the caller has everything it needs to word that message itself. I'll drop the dialogs parameter and the include of qtcore/dialogs.h from the header. The `now` default stays. I'll also rewrite the comment to say nothing is shown and the front end tells the files returned. This fits the wider move of Dialogs out of the core, as with ShowApplyFailures and TDialogImportQuestions.

Every call site has to lose its dialogs argument. The window probably needs a helper in main/ that shows the same text when the vector isn't empty, so users still see it. Because `now` follows the removed parameter, I need to check call sites that passed a time. A test should pin down that adoption returns the adopted targets and saves the record with no Dialogs involved, and that an empty result still saves.